When the test HTTP client is given a target with spaces or non-ASCII bytes (for example a UTF-8 path), it writes them raw onto the request line. Servers may then reject or misparse it. The client should percent-encode such bytes the way a browser does with an address it is given. Characters that are already valid, including existing escapes and reserved delimiters, must be left alone.

Today the client's connection passes the caller's target straight to `message.target`. Nothing escapes spaces, control bytes or bytes at or above 0x7F, so a test using a non-ASCII path produces a malformed request line. `url_encoded` already percent-encodes, but its kept set is letters, digits and "-._~". Running a whole target through it would also escape '/', '?', '=', '&' and '%', which would break the path structure and double-encode any escapes the caller already wrote. So I am moving the hex-escaping loop into an internal `percent_encoded` that takes a predicate for which bytes to keep. `url_encoded` becomes one caller of it, with its behaviour unchanged.

A new `wire_target` keeps every byte strictly above space and below 0x7F. The connection's send path then calls it on the target. A test should check four things: a space becomes %20, a multibyte UTF-8 segment is escaped byte by byte, an existing "%2F" passes through untouched, and query delimiters are preserved.